On builds where the huge-page advice is compiled out (non-Linux systems, or Linux headers without MADV_HUGEPAGE), this file still defines page-size constants and a rounding helper in its anonymous namespace that nothing uses. Compilers warn about the unused internal function and constants, and builds that treat warnings as errors fail. The file should compile cleanly on every platform, with the huge-page behaviour on Linux left exactly as it is.

Today kHugePageBytes, kPageBytes and wholeUnits live unconditionally in the anonymous namespace. Their only user I know of, prepareLargeBlock, uses them only inside an `#if defined(__linux__) && defined(MADV_HUGEPAGE)` block. When that condition is false, the helpers have internal linkage and no caller, so clang and gcc flag them as unused (unused function, and probably unused const variable as well). kPageBytes is probably used further down in the same guarded body. I still need to confirm that nothing outside the guard touches any of the three.

I could silence the warnings with `[[maybe_unused]]` or a dummy use. But that keeps dead definitions around and hides the real coupling: these helpers exist only for the madvise path. Instead I'll give the condition a single name, TALLOWFIT_ADVISE_PAGES, defined right after the sys/mman.h include, because MADV_HUGEPAGE only exists once that header is in. I'll move the constants and wholeUnits next to each other inside one block guarded by that macro, placed after keptBlocks, and switch prepareLargeBlock to test the same macro. One condition then governs both the definitions and their use, so they cannot drift apart. kLargeBlockBytes stays unconditional because it is used regardless of platform.

The macro must be defined before anything tests it, and the include order has to stay as it is. On Linux the preprocessor output for prepareLargeBlock stays the same, so behaviour does not change there. A useful check is to build with warnings as errors on a non-Linux target, or with the Linux branch forced off, and confirm it is clean. The existing large-block tests on Linux should pass unchanged.